The set of panel commands is spelled out in several places that must agree by hand. The dispatcher has its own fourteen-name list with a run mode per name, a separate chain picks the function for the commands answered at once, and the tests keep yet another list of names. Adding or moving a command means editing all of them, and nothing catches a mismatch. Each command should be declared once, with how it reads its arguments and whether it runs at once or on the pool. Tests should show every declared command is answered exactly once, at the right moment.

Today dispatch_command looks the name up in a constexpr array of fourteen entries, each tagged Run::AtOnce or Run::Task. Task entries go to start_command_task with the whole call. AtOnce entries go through answer_at_once, an if-chain that falls through to autostart_command, and whatever it throws becomes an abnormal_end_text reply. The at-once functions read their own arguments with free helpers such as string_arg and optional_bool_arg, passing the command name in every time. The dispatch test has its own kCommandNames array and only checks that calling each name with no arguments produces one answer. So the list exists in at least three copies, and the at-once and pool paths reach their arguments differently.

I want a single command table where each row holds the name, a handler and a Runs value. The handler takes an Args object bound to the command name plus the AppHandle. It returns Result<Work>: either the rejection of its arguments or a closure that does the work. Dispatch then becomes uniform. It finds the row, calls the handler under a try, answers a bad argument at once with error_reply, and otherwise runs the work now or hands it to start_task. A bigger switch in the dispatcher, or per-command flags in the existing array, would keep the duplication. Putting argument reading into a named Args type also removes the repeated command-name parameter. The sync commands change shape accordingly. login_key_command reads "key" and captures it, and autostart_command reads the optional "enabled" and captures it. The bodies now take plain values.

A few edge cases need care. A handler that throws while reading arguments must still produce exactly one answer, so read_arguments catches std::exception and everything else and turns them into abnormal_end_text. A rejection is answered at once even for a pool command, which matches what the header comment promises. The old lookup compared bytes exactly with a length guard, and I need to check that find_command in the new table keeps exact matching with no folding or trimming. The doc comment on dispatch_command should point to the table rather than naming four commands.

In this test file, the list becomes rows with real arguments and the expected at-once flag. One test compares the table's names with the listed names, as sets and by count, so a new row without a test row fails. The second test dispatches each command and expects one answer immediately for at-once rows and none for pool rows. It then pumps the main loop until an answer arrives, drains, and expects exactly one. The browser sign-in would otherwise sit waiting for a callback, so callback_wait drops to one millisecond first.

The argument-reading test that called app::optional_bool_arg has to move to Args("autostart", ...).optional_boolean("enabled"), with the same expectations for absent and null. The test needs the command_table header, plus set and iterator for std::set and std::size.